The J1939 verification code sits in the global namespace, and its free functions use lower camel case names (defaultListeningMs, verificationRequests, verdictSummary, verdictReason). They are easy to mix up with other code, and they do not match the naming of the J1939 helpers they call. I want the device-verification declarations (Verdict, DeviceObservation and the free functions) to live in the j1939 namespace, with free functions in upper camel case like the rest of that layer. Behaviour must not change; only names and scope change.

Today this header declares Verdict, DeviceObservation and four free functions in the global namespace. The functions are defaultListeningMs, verificationRequests, verdictSummary and verdictReason. The J1939 helpers they use are being renamed to upper camel case and moved into the j1939 namespace: EncodeIdentifier, IdentifierFor, RequestFrame, RequestedPgn and so on. So the verification API would be the one piece left with the old style and no namespace. The fix is to wrap the whole header in namespace j1939 and rename the four functions. The same goes for the implementation file, which opens the namespace around its anonymous namespace and the definitions. Its internal helpers such as keyOf and expectedKey keep their names because they are file-local.

I could add a using-declaration or keep aliases with the old names, but that keeps two spellings alive. It is cleaner to update every caller. The bus monitor calls DefaultListeningMs and VerdictReason, and the verification test calls VerificationRequests. Other callers of VerdictSummary still need a look.

One edge case matters. Once BusMonitor is inside the namespace, its translation context becomes "j1939::BusMonitor", so monitorTr has to pass that string to QCoreApplication::translate. Otherwise lookups miss the class's tr() strings. The translation files probably need refreshing for the new context. Q_DECLARE_METATYPE and any forward declarations of Verdict or DeviceObservation elsewhere also need checking.

The existing verification tests should still pass unchanged apart from the names. They pin down the request rounds and the decoder output, which is enough to show that behaviour did not shift.